Reading every table in a database file is slow on large files. For each table, counting its records, walking them, indexing its long texts and building its schema each scan the entire page list. The cost grows with the number of tables times the number of pages. Going through all tables should cost the pages about once.

Today RecordPages looks up the table's object number with FindObjectId on its name every time one is built. Then CountRecords, RecordWalker::WalkTable, RecordPageIndex, LongTextIndex, the health checks and MakeTableSchema each loop over all of db.Pages and skip pages whose ObjectId doesn't match. With many tables, that is a full pass per table per use. I'll have PageList keep its page positions stable-sorted by object id once at load, and give it a lookup that returns one object's span via two partition_point searches. Each table also stores its ObjectId, resolved once when the catalog is read, so RecordPages only needs the Table.

Three things to pin down. The span must keep file order within an object, which is why the sort is stable. Ids that are absent or fall between present ids must give an empty span. An empty PageList must work too. The test should use repeated and negative ids, and the catalog should prove each table's ObjectId equals FindObjectId of its name.